The vehicle code still compares vehicle kinds against bare integers, for example treating kind 4 as the semi-trailer tractor. The lashing point's third coordinate is called m_dWert3, although it holds the point's height. Readers have to guess what these mean, and a wrong literal would compile without complaint. The comparisons should use the named vehicle kinds, and the height should be called a height, with no change in behaviour or in the file format. The include lists are also out of order and should be sorted alphabetically so that later edits stay tidy.

In the lashing-equipment code, IsZurrpunktBelegt returns 0 early when GetFahrzeugTyp() equals 4 or there is no m_pQor. UpdateDiagramm clears m_bDiagrammVeraltet and returns when the type is 4 and IsDokZugfahrzeug() holds. Kind 4 is the semi-trailer tractor, so both tests now compare against FahrzeugArt::kSattelzugmaschine. FindZurrpunkt matches a point by flags and three tolerance checks. The third check uses m_dWert3, which is really the height.

The kind names are probably defined in model/vehicle/FahrzeugArt.h, which the vehicle record header now includes. I expect CFahrzeug.h brings them in, so this file needs no extra include, but I should confirm that it compiles. The same integer literals appear in the report (GetArt() == 4) and in the sample vehicles (kinds 0, 2, 3, 4), so I change those together. Otherwise half the code speaks in names and half in numbers. One option is to leave the numbers and add comments beside them, but comments drift, and a named constant is something the compiler checks. The names must resolve to the same values 0..4. The file stores the raw kind, so any renumbering would silently change the meaning of saved vehicles.

Renaming m_dWert3 to m_dHoehe touches the declaration in the CZurrpunkt header, Write and Read, FindZurrpunkt, and CalcDetail in the report, where dz = az − height. The order of written doubles stays the same, so schema compatibility holds. Reordering includes is safe only if no header depends on being included after another one, and a clean build will show that. A test should round-trip a CZurrpunkt through the archive and check that the height survives. It should also confirm that a semi-trailer tractor still reports no occupied points, and still skips the diagram update when it is the document's towing vehicle.